Two test files each carry their own identical copy of a helper that reads a mono sound file with libsndfile into a vector of floats. The duplication means fixes drift apart. The tests should share one implementation of this reader, with unchanged behaviour.

Today this test file defines `readMono` in its anonymous namespace. It opens the path with `sf_open`, records a gtest failure via `ADD_FAILURE` and returns an empty vector if the file cannot be opened or has more than one channel. Otherwise it reads `info.frames` floats and closes the file. Another test file holds a byte-for-byte copy. I want a single definition under the tests' support headers, next to the existing `ImpulseFiles.h`, in a `soundfiles` namespace. Each test keeps calling `readMono` unqualified through a using-declaration, so no call sites change.

This file then no longer needs `<sndfile.h>` directly. The other file probably still uses libsndfile elsewhere, so it keeps the include. The shared helper must keep the `ADD_FAILURE` behaviour, so the support code has to link gtest. The build needs checking to confirm the support code is compiled and linked with libsndfile. The existing tests that read reference audio should pass unchanged.